When the work passed to for_each_range throws, for example std::bad_alloc when memory runs out, the whole program terminates. The exception should reach the caller of for_each_range once every thread has finished, so callers can handle it like any other error, whether the work ran on one thread or on several.

Right now run lets any exception from work escape. On a helper std::thread that means std::terminate. On the calling thread, the exception unwinds out of for_each_range while helpers still holds joinable threads, and their destructors terminate as well. So one failing range ends the process. I will catch inside run, keep only the first exception_ptr under a mutex, and set next to count so no thread hands out more ranges. After the helpers are joined, I rethrow it on the caller. Joining before rethrowing keeps threads from outliving the state they capture by reference. Separately, creating a helper can itself fail with bad_alloc rather than system_error, so that catch should take std::exception and just go on with fewer threads.

The test should cover a small count, which probably stays on the calling thread, and a large one that probably spreads across helpers. In both cases it throws from the range that contains count / 2. It checks that for_each_range rethrows std::bad_alloc, and that fewer than count indices were completed, which holds because the range that throws adds none of its indices.